Several test files do not match the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, and some includes are out of order. Bring them into the formatter's layout so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In the SmsPanelTest case that refuses a file no listed translator accepts, the check on NewLog() compares against Text("id_param_loaded_failed_because") filled with the file name and "is not a well-formed XML file", then + LF. That expression stands on one overlong line, and only the trailing + LF wraps onto a second line. This is not how the formatter lays it out. It puts NewLog() on the first line of the EXPECT_EQ and the whole expected expression on its own continuation line. The same kind of fix applies in the parameter-slot, converter-panel, media-slot, batch-file, ShowName and translation tests, and in two include blocks that need sorting.

I am changing only whitespace, line breaks and include order, so the tokens of each assertion stay exactly the same. I am not refactoring the expected strings into helpers, because that would mix a behaviour-neutral reformat with a real edit. The tests should build and pass as before, and running the formatter over the files should produce no further changes.